When a download of the manager installer fails after the server has already answered, an earlier installer with the same name is lost. This happens when the connection drops midway or when the disk fills up, and the same holds for firmware and backup downloads. A full disk is also reported as "Cannot connect to the server." instead of a file problem. A failed download should leave the folder exactly as it was, with any earlier file whole and no partial file. The message should name the real cause, so users keep a working installer and know what to fix.

Today HttpDownload writes straight into the target path. Its own tests show that it returns -2 both when the transfer breaks off and when a write fails, and that it removes the file on failure. That includes an earlier file of the same name: the break-off test writes "the earlier firmware" first and then expects the file to be gone. On top of that, the manager's progress mapping treats -2 after the file was made as MANAGER_DOWNLOAD_SERVER_FAILED, because a broken-off transfer also produced -2. So a full disk is reported as "Cannot connect to the server."

The fix belongs in HttpDownload. It should write to a separate file and replace the target only after a complete transfer, so that on any failure it deletes only its own partial file. It should also separate the two causes: -1 when the server side fails (a refused address or a broken-off transfer), and -2 when the local file cannot be created or written. With that split, the mapping in ManagerDownloadProgress becomes plain. -1 after the file was made means a server failure, and -2 means MANAGER_DOWNLOAD_FILE_FAILED. That row of the progress table changes to -1, and a new row for -2 is needed. I could patch each caller to back up and restore the earlier file instead. That would duplicate the logic in the manager, the firmware update page and the restore page's backup download, and it would still not tell the two causes apart.

The full-disk simulation currently sits inline in one HttpDownload test: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both. I need it in several test files, so I'll move it into a shared scoped test helper that takes the byte limit and restores everything on destruction. Each test creates it only around the download, because setting up the earlier file must not hit the limit. The configuration save path can use the same helper to check that a failed write keeps the earlier file.

The tests should pin down several things. For both a cut transfer and a full disk, the folder's file names must be exactly what was there before, and the earlier contents must be byte for byte unchanged. The HttpDownload test should also cover the case with no earlier file and check that progress never reaches HTTP_DOWNLOAD_PROGRESS_TOTAL. The manager test should check that a dropped connection gives "Cannot connect to the server." and a full disk gives "Cannot open file." The update page and the restore page need the same checks for their status lines and for the earlier file staying intact.